The crash-safe way the scan cache saves its file lives only as a private helper inside the scan cache code. It writes beside the target, syncs, renames over it, and syncs the directory. Other parts of the library that persist files need the same guarantee: a reader sees either the old file or the new one, never a partial one, even after a crash. Copying the helper would let the copies drift apart. I want one shared, library-level atomic write that the scan cache and any other writer can call, with the scan cache's behaviour unchanged.

Today `writeAtomically` in the scan cache builds a temp path beside the target from `tempPrefix(url)`, the pid and `kTempSuffix`. It unlinks any leftover of its own and opens the temp with `O_CREAT | O_EXCL | O_NOFOLLOW`. It writes everything through `writeAll`, which retries on `EINTR`, then fsyncs and closes. It renames the temp over the target and fsyncs the parent directory. It returns 0 or the errno of the first failure and unlinks the temp on any error. `save`, `saveUnchanged`, `saveInBackground` and `remove` all call it.

None of that is specific to the cache, so I am moving it into its own library unit, `AtomicFile`, with a static `write(path, bytes)`. The scan cache then includes that header and calls `AtomicFile::write` in all four places. I could instead expose the helper from the scan cache header. But then unrelated writers would depend on scan code, and the helper would still be tied to a cache-specific file. A small standalone unit is the cleaner boundary. `writeAll` goes with it, because nothing else in the scan cache uses it.

The return contract must hold exactly. `saveUnchanged` checks `error < 0` to fall back to a full `save`. So the shared write must keep returning 0 or a positive errno and never a negative value, or a real I/O failure would be taken for "cannot patch, rewrite everything". The background paths ignore the result, so they are fine either way.

The temp name matters too. `removeStaleTemps` stays in the scan cache and deletes leftovers matching `tempPrefix(url)` plus `kTempSuffix`. The shared writer has to keep producing names in that same form, or stale temps from a crash would no longer be swept. Probably the prefix and suffix helpers need to live where both can reach them, and I need to check that. I also need to check whether the scan cache still needs its POSIX includes for the code that remains, such as `removeStaleTemps` and `setAside`.

A test of the shared writer should cover several cases. It should replace an existing file with exactly the given bytes. It should replace a symbolic link at the target rather than write through it. It should return a positive errno, with no temp left behind, when the directory is missing or not writable. It should leave no temp file after success. On the scan cache side, a save followed by a load should round-trip as before. A leftover temp in the cache's directory should still be cleaned by `removeStaleTemps`.